The edit control benchmark does more than its job. Besides timing the edit control against the bare toolkit on the same texts, it measures peak memory by re-running itself as a child process, and it times the text mirror's bookkeeping and position mapping on documents no view lays out. The layout benchmark is meant to be the one place for memory, and each GUI benchmark also repeats its own toolkit startup. I want this benchmark to hold only the side-by-side timings, start up the same way as the other GUI benchmarks, and point readers to where memory is measured.

Today this benchmark has two modes. Run bare, it sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication and a TApplication, resolves its own path through readlink on /proc/self/exe, and runs everything. Run with --peak=KIND,MB,LE, it loads one text into a shown TRichEdit or QTextEdit and prints VmHWM from /proc/self/status. BM_PeakMemory spawns that child through ChildOutput, once for "control" and once for "bare", and reports control_MB, bare_MB and a ratio. The file also has BM_EditOverhead_Mirror, its FirstEdit variant, the two BareDocument counterparts and BM_MapPositions. All of these drive a TTextMirror or a QTextDocument with a zero page size, so no view lays anything out.

The memory measurement duplicates work the layout benchmark now owns. Its usage line takes --memory=KIND,TEXT[,FILE] and its header says it covers the memory the control holds beside a bare QTextEdit and a QPlainTextEdit. Keeping two child-process memory probes means two places to fix when the method changes, and two sets of numbers that disagree in small ways. So I will remove BM_PeakMemory, peakOf, peakChild, selfPath and the --peak= branch in main entirely. The header will point to edit_layout_bench's BM_Memory instead. I will not keep a thin wrapper here, because that would still carry the spawn and readlink machinery for no new information.

The mirror and bare-document overhead benchmarks measure the model rather than the control as the user sees it, so they are out of place in a file about the control against the toolkit. I will remove them from here. Whether equivalents already live with the text model's own benchmarks still needs a look before I drop them, so nothing measured is silently lost. After that this file no longer needs TextMirror.h, and with the child mode gone it no longer needs ChildOutput.h, spawn.h, sys/wait.h, unistd.h or the environ declaration either.

For startup, the other GUI benchmarks already include GuiBench.h, and I expect bench::RunGuiBenchmarks there to do what this main did by hand: pick the offscreen platform, create the application objects and run google benchmark. I will check it creates a TApplication as this file did, since TRichEdit probably depends on it. If it does, main becomes a single call and the includes of Application.h and QApplication go. One edge case is the offscreen default: if RunGuiBenchmarks does not respect an already set QT_QPA_PLATFORM, running on a real display would change behaviour, so I will confirm that too.

Some includes need care. The file keeps cstring, QTemporaryDir, QTextCursor and QTextEdit, which the remaining benchmarks probably still use. BM_MapPositions used std::replace, so once it is gone nothing should depend on an algorithm header arriving indirectly. The shown helper stays because the remaining load and insert benchmarks use it. Anyone who invoked the binary with --peak= will now have that argument handed to google benchmark instead. That is acceptable, and the header's usage line will say there is only the plain invocation.

To check the result, the benchmark must build and run with no arguments without spawning a child. The remaining benchmarks, such as BM_InsertMiddle_BareInsertText and BM_Rtf_Load20MB, must still pass their own SkipWithError checks. A --benchmark_filter run should select them as before. I will also run the layout benchmark's BM_Memory once to confirm it reports the control and bare widgets that BM_PeakMemory used to cover.